The panel will load any recipe file, however large. A multi-megabyte file, or one with a huge number of lines, is read whole into memory before anything is checked. When it fails it only shows the generic opening error. Loading should refuse any recipe file over 4 MiB or over 20000 lines. The current recipe should stay as it was, and the message display should say why, for example "RECIPE FILE big.rcp OVER 4 MiB: NOT LOADED", rather than reporting an opening error.

There is a second problem in the compiler. A CIRCLE, LINE or RASTER with a tiny step still works out every point, even inside a macro definition or after the pattern is full, where none of those points can be kept. That work should be bounded by what the lists can hold.

Today `loadRcp` hands the file to `readRecipeFile`, which calls `readAll` and splits the text into lines. The only failure is "cannot be read", and that goes to `reportFileError`. Nothing stops a file of any size from filling memory, and the operator gets the same message whether the file is missing or absurdly large. I want `readRecipeFile` to read at most `MaxRecipeFileBytes + 1` bytes. Getting one byte past the limit proves the file is over it, without trusting the size the file system reports, which a pipe or device gives as 0.

If the text is within the byte limit, I count lines the same way `recipeFileLines` splits them: the newlines, plus one when the text does not end in one. The refusal comes back through an optional out-parameter. That way the existing callers keep working, and the command-line tool can print the same text and exit with status 2. In `loadRcp` an empty refusal still means `reportFileError`. A non-empty one goes to the diagnostics and to `addDispLine`, and the recipe is left alone.

For paths, a macro only records filter, shutter, exposure and pause entries, so a CIRCLE, LINE or RASTER inside DEFMAC adds nothing. I would rather skip `compileLine`, `compileCircle` and `HandleComb` outright while `macroDefining` is set, with a diagnostic, than let them expand and drop every point. In a pattern, `addPathPoint` already stops at the first point `AddPoint` refuses. The test should confirm that this really cuts the expansion short once the pattern is full.

In the test file I extend the capacity rows. The first new row puts a CIRCLE and a LINE with step 1e-5 inside a macro; it should leave zero points, zero pattern points and zero macro points. The second puts a CIRCLE and a 9-by-9 RASTER at step 1e-5 into a DEFREP; it should fill the pattern to 199 and stop. To pin down that the work is bounded, and not only the result, I need a counter of path points worked out; I'll call it `Ptx::pathPointsMade`. Across one compile its increase must not exceed `PointListSize + RptListSize` plus the recipe's line count. Without the skip, the first row would work out far more points than that bound allows.

I also add `tooLargeFiles`, which needs a helper like `writeBytes` to put raw bytes in a file. It has two rows: one byte over `MaxRecipeFileBytes`, and `MaxRecipeFileLines + 1` newlines, which counts as 20001 lines. For each it sets a one-line recipe, spies on `addDispLine`, and loads. It checks that the first display line is the expected refusal, that the recipe is still "POINT 5,5", and that no "Error opening file" diagnostic appeared.